The registry-checking tool's `sz:NAME=yyyymmdd` check accepts only today's local date. When a test run begins before midnight and the check runs after it, a correctly written InstallDate holds yesterday's date, and the check fails for no real reason. Such overnight runs should pass when the value holds either today's date or yesterday's, and the tool's usage comment should describe that. The uninstall entry test has the same midnight problem with InstallDate and needs the same tolerance, so the two stay consistent.

Today, when the expected text is the literal `yyyymmdd`, wmain calls GetLocalTime, formats year, month and day with swprintf, and compares the value's text to that exactly. A value the installer wrote at 23:59 and read back at 00:01 therefore looks wrong. I need yesterday's date as well, and working out "one day earlier" by hand from a SYSTEMTIME means dealing with month and year rollover. Going through SystemTimeToFileTime instead, subtracting a day in 100-nanosecond ticks (24 * 3600 * 10,000,000) from the ULARGE_INTEGER, and converting back with FileTimeToSystemTime gets the calendar right for free. I am putting that in a small helper, LocalDateText(days_back), in the anonymous namespace. The helper reads the local date itself with GetLocalTime, then shifts the FILETIME and formats the result.

At the check itself I keep a single `wanted` string so the existing check call and its "it reads ..." message stay unchanged. If the text equals yesterday's date, wanted becomes yesterday; otherwise it is today. A mismatch is then still reported against today's date, which is the more useful thing to show. The tolerance covers only one day back, which is all an overnight run needs, and it does not widen the check beyond that. The terminator requirement does not change. The comment describing the `sz:NAME=yyyymmdd` form also needs updating to mention yesterday.

The uninstall entry test formats today's date the same way for InstallDate, so it gets the same helper and the same rule: read the raw InstallDate and accept yesterday's date if that is what it holds. A test should pin down that today's date passes, that yesterday's passes, and that an older date or a wrong format still fails.